Several CLI test files each define their own copy of the same result struct, holding the exit status and captured stdout and stderr. Some also copy the helper that runs the CLI in-process. These copies can drift apart. Every CLI test should use one shared definition so the duplication goes away.

In this device-bench test file there is a local CliResult struct in the anonymous namespace, holding an int status and two strings for out and err. Two other CLI test files declare the same struct. They also carry an identical Cli() wrapper that calls cli::RunCli with ostringstreams and packs the result. I am moving both into a shared test header under tests/tools/cli. Each file includes that header and drops its local copy. Keeping the copies and just matching them by hand is fragile, and a single header is the obvious fix.

This file has no local Cli() of its own that I can see here, so it probably gets its runner from the device bench or elsewhere. I need to check that it uses only fields the shared struct provides and that no name clashes appear now that the struct lives outside the anonymous namespace. The build also has to pick up the new header. Existing tests compiling and passing unchanged is the real check.